ReplaceAll follows two different rules depending on the relative lengths of the replacement and the search text. With a shorter replacement it searches again from the beginning after every replacement. With a replacement of equal or greater length it makes a single left-to-right pass and never searches replaced text again. So "aab" with "ab"→"ba" gives "aba", not "baa". The shorter case is also very slow on long texts with many replacements.

The rule should be the same for every replacement: search again from the beginning, as long as that stays within a fixed budget of inserted characters that grows with the text. When restarting would grow without end or never finish, the result should be that of one pass. Both paths should run in roughly linear time.

Today ReplaceAll branches on replacement.size() < search.size(). In that branch it calls result.find and result.replace, and after each replacement it resumes search.size() - 1 characters before the replaced spot. That gives the same result as restarting from the beginning. In the other branch it resumes at at + replacement.size(), which amounts to one pass over the original text. The split exists because restarting with a longer replacement may never stop, as with "abcabc" and "abc"→"xabcx", or may grow without end, as with "aab" and "ab"→"bbaa". The cost is that many cases that would end fine lose restart semantics. "aab" with "ab"→"bba" should become "bbbbaa". The shorter branch is also quadratic, because each replace in the middle of the string moves the whole tail; 40000 "a" followed by 40000 "b" with "ab"→"b" shows this.

I want one rule: restart semantics, counting the characters the replacements insert. Once that count would exceed 4096 plus 4 per character of the text, the function drops everything and returns a single left-to-right pass over the original text. A budget on inserted characters, rather than on the number of replacements, bounds the total work directly. Every character handled comes either from the text or from an insertion, so restarting stays linear in the input. I keep the base and per-character numbers as named constants, and the header comment probably needs to state the same rule.

To restart cheaply, I stream characters through a Knuth-Morris-Pratt matcher, and the result built so far never contains an occurrence. The first occurrence from the beginning is therefore the first one completed as characters move into the result. On a match, I drop the last search.size() - 1 characters from the result (the current character was never pushed). I then push the replacement, reversed, onto a pending stack that is read before the rest of the text. I keep the matcher state after every result character in a parallel vector, so the search resumes from the unchanged prefix without rescanning it. That parallel vector is what turns "rescan from the start" into amortised constant work per character. Iterating the find and replace loop would stay quadratic.

The one-pass fallback uses the same matcher. It appends each character, and on a full match it cuts off the search text, appends the replacement and resets the state to zero. That gives leftmost occurrences that do not overlap, as the old longer-replacement branch did.

Edge cases are as follows. An empty search still returns the text unchanged. An empty replacement only truncates and adds nothing to the pending stack. A one-character search truncates nothing. The budget check adds replacement.size() before comparing, so the replacement that would cross the bound triggers the fallback. The fallback always works on the original text, not a half-processed one. An empty text returns at once.

Tests should pin down these cases:
- "aab" with "ab"→"ba" gives "baa", and with "ab"→"bba" gives "bbbbaa".
- "abab" with "ab"→"ba" gives "bbaa".
- The non-ending "abcabc" case and the growing "aab"/"bbaa" case fall back to one pass.
- The budget boundary: n copies of "a" then "b", with "ab"→"bba", inserts 3 × (2^n − 1) characters. n = 10 (3069) stays within 4096 + 4 × 11. n = 11 (6141) exceeds 4096 + 4 × 12 and gives the one-pass result.
- The 80000-character case, to catch quadratic behaviour.

The fuzz reference should move to the same bounded restart rule and report whether it restarted to the end. Only then should it assert that no occurrence remains.